The source doesn't follow one consistent layout. Include groups are ordered differently from file to file, and long signatures and initializer lists overflow the line width while short ones are wrapped needlessly. I want the code brought to the project's single formatting style so that diffs stay readable and reviews stop fussing over whitespace.

This test-support file, which starts a private JACK server for tests, has two problems. It lists the C++ standard headers (cstdlib, string, vector) before the system headers fcntl.h, jack/jack.h, sys/wait.h and unistd.h, while the rest of the tree is moving to system headers first, then standard headers, then project headers. Its JackServer constructor also keeps the whole mem-initializer list on the signature line, which runs past the column limit the other files are being wrapped to. I'll reorder the include blocks and move the initializer list onto its own indented continuation line. Behaviour doesn't change. The initializers keep their order, and serverName and the JACK_DEFAULT_SERVER setenv call stay as they are.

I'm not hand-tuning each file. I'm applying the same mechanical rules everywhere: wrap at the column limit, expand one-line function bodies, sort includes, align trailing comments. Doing it by rule avoids churn the next time the formatter runs. Reordering the includes here carries some risk if one header relies on another being included first. jack/jack.h and the POSIX headers should be self-contained, so the main check is that the file still compiles. The existing JACK tests should then pass unchanged.